The smooth-motion test builds its own level text: a long floor with blocks overhead and the player at the start position. Other game tests probably need the same kind of test level, and each copy drifts on its own. The level should be built by one shared test helper that can be sized and shaped per test, so the smooth-motion test stops carrying a private builder.

Today the anonymous-namespace Field() in this test fills a 400-column by 5-row grid with level::kEmptyCell. It lays floor cell 3 along row 4 and puts block cell 1 in row 0 on every third column. It places the player sprite at game::kStartCol and game::kStartRow, then serialises everything with level::MakeString. On failure it returns an empty QByteArray. That is the only reason this file includes level/level_string.h. The same construction probably belongs in a shared place, since other tests with the game under test likely want a walkable floor too. A shared helper is better than copying this function into each test.

I mean to call a game_test::Field from a shared played.h, passing width 400 and two boolean flags. The flags presumably switch the floor and the overhead blocks on. Then the local builder and the level include go. The shared helper must give the same bytes as before: floor on the bottom row, blocks every third column, and the player at the start. If it does, the camera-movement check still sees motion over a walk of a minute and more. I still need to check how it handles a MakeString failure.